Each calculation run rewrites DATAFILE.IDR on disk while it runs, even when the project has not changed, and then reads it straight back. Clearing the run's side files also goes through the folder name by name. The run should reach the disk for DATAFILE.IDR once, with its final content. A file that already holds those bytes should be left alone. A run that stops early must still leave the file behind.

Right now WriteIdrFile builds the eleven lines and writes them with writeTextFile at once. MergeResults then calls ReadIdrFile, which parses the file again from disk. The write happens at the start of MakeCalcFiles, so every run writes the file at least once, even when the bytes match what is already there. I want WriteIdrFile to keep the bytes in the context and mark them as not on disk. ReadIdrFile should parse that in-memory copy when one exists and fall back to the file only when the run has made none. A separate WriteIdrFileToDisk does the real write, once, and skips it when FileHolds reports identical bytes. I call it at the merge and in writeStoppedRun, so a run that stops early still leaves DATAFILE.IDR as it did before. The in-memory state needs to live on EngineContext, and its default must count as already on disk so that a run which never made the file writes nothing.

The loops of RemoveWorkFile calls also probe the disk once per name. A RemoveWorkFiles that takes an initializer list lists the folder once. For each name it prefers the exact spelling, and otherwise the first other spelling of the name in sorted order, matching what the header says RemoveWorkFile does. If the folder does not exist, it falls back to the per-name path. Tests should cover three things: an unchanged project leaves the IDR file untouched, a stopped run still writes the file, and a file whose name differs only in case is removed.